The installer's host hands code one broad system interface that mixes file access, registry access and machine probes. Every caller and test depends on all of it, even when it only touches the registry or only reads a file. The test fakes mirror this. Whether the machine runs under WOW64 is kept in two places, so the system-info tests must set it twice and the copies could disagree. The host's services should be split by concern, with one source of truth for WOW64 and for redirection state. Behaviour of the script statements must not change.

Today the system-info tests seed registry values through host.system.PutEverywhere and read the recorded registry views from host.system.registryViews. They check that file-system redirection is balanced through host.system.redirectionDepth. In the WOW64 cases they set both host.probes.wow64 and host.system.wow64, because two fakes each answer the question. The RegistryViewOfTheModeWhileReadingThen32BitView test sets only host.system.wow64. That shows the flag the engine reads depends on which fake is asked, which is exactly the inconsistency I want gone.

The root cause is that the one system interface bundles unrelated services: reading lines from files, reading registry strings, and answering machine questions. Other code follows the same shape. For example, ReadTextLines and ReadStateKeyString take the whole IInstallSystem when one needs only files and the other only the registry. So I am splitting it into a files service, a registry service and the existing probes, and narrowing those signatures to IFiles and IRegistry. The host then exposes host.fileSystem, host.registry and host.probes, and each fake holds only its own state.

The smaller option would be to drop the duplicate wow64 field and leave the single big fake in place. That fixes the symptom but keeps every caller coupled to everything, and the next duplicated fact would drift the same way. With the split, wow64 and the redirection depth belong with the probes, where the machine-level question is answered. The registry fake keeps registry contents and the record of which view each read used, so registryViews stays on host.registry.

In this test file the work is mostly mechanical: PutEverywhere and registryViews move to host.registry, and redirectionDepth moves to host.probes. The extra host.system.wow64 assignments go away, leaving host.probes.wow64 as the only switch. In the RegistryViewOfTheMode test the flag now goes on host.probes. I still need to confirm that the engine's view choice reads WOW64 from the probes and not from a leftover field. Elsewhere the state tests use host.fileSystem for ForceFolders and the hidden, compressed and uncompressed sets, with FakeFiles::Trim. They use host.registry for WriteRegistryString, PutValue and for clearing hives. The web media tests move their file and folder maps to host.fileSystem. The separate host.files set becomes an entry in host.fileSystem.files, so a file exists in one place only.

The edge cases are the ones the tests already guard. A runtime error in Get System Settings (a kind that is not a number) must still leave the redirection depth at 0, now counted on the probes. With a 64-bit package on WOW64, the owner read must go through the 64-bit view (0x100), and afterwards the recorded RegistryViewFlag must be forced back to 0x200. The program-files folders must be read once per value in the mode's view, two reads each with the expected flag, and the views must be cleared between cases now that they live on host.registry.

The tests keep their expectations unchanged, and that is the point: the same folders, the same registry views and balanced redirection for all four WOW64 and package combinations. What they now pin down on top of that is where each fact lives. Setting WOW64 on the probes alone must be enough to drive the system folder, the program-files view and the registry view. If any path still consults a second WOW64 source, these cases should expose it.